Every benchmark file keeps its own way of picking a scratch location under the system temp directory. Some names carry the process id, most do not, and some helpers create the directory while others don't. Two benchmark runs at once can write into the same folders and profile files. I want one shared, consistent way to get scratch files and folders, so runs stay apart and this code isn't copied per file.

In this file a local `scratch(name)` helper builds `temp_directory_path() / name`, creates it, and returns it. `SoundAnalysis` writes `fft_sound.txt` into "kv_bench_sound", and `DacTest` opens a `settings::Profile` at "kvmini.INI" inside "kv_bench_dac". Neither name depends on the run, so parallel runs share state. The other benchmark files repeat the same pattern: the final-test, focus and process benchmarks use fixed names, while the thumbnail and JPEG ones add `getpid()`. Fixing each copy on its own would keep the drift going.

So I'm adding a shared `scratch.h` with `bench::scratchFolder(name)` for directories and `kv::bench::scratchPath(name)` for single files. Here I replace the helper with `bench::scratchFolder("sound")` and `bench::scratchFolder("dac")`. I drop the "kv_bench_" prefix because the shared helper should own the common root and per-run naming, probably using the pid. The other benchmark files need the same switch, and the now-unused `<unistd.h>` includes go away. The folder must still exist before `Profile` or the debug file writes into it. A test should check that the folder is created, is distinct for separate processes, and keeps calls within one run stable.